If a user turns off the app's start-with-Windows entry elsewhere, for example in Task Manager, while the app is running, the app writes the entry back when it exits, even if the Start_Up box was never touched. A switch the user turned off outside the app should stay off. The exit should write autostart only when the user changed the box.

Right now SaveSettings calls m_options.SetAutostart(m_options.AutostartWanted) on every exit. ReadOptions sets Start_Up from IsAutostartSet() at start. So whatever the box said at start gets written over anything that changed outside the app during the run. If the user disabled the entry in the system's own settings, it comes back at exit.

I'll record the state found at start in a new AutostartAtStart next to AutostartWanted, with both set in ReadOptions from the box. SaveSettings then calls SetAutostart only when the two differ. I could re-read IsAutostartSet() at exit and compare it with the wish. But that would still write the entry back whenever the system state differs from the wish, and the wish is still the value from start when the box was never touched. That is exactly the case I need to fix. Comparing against the start state respects a change made outside only when the user left the box alone.

The test seeds an entry, starts the form and checks the box reads 1. It then clears the entries as if they were switched off outside, unloads with kUnloadAppWindows, and expects the entries to stay empty.